The DCF77/MSF decoder loses the first complete minute in several start-up situations. With shallow keying, if the receiver starts so that the first drop falls within the first second (a start at 59.2 s, 59.4 s or 59.8 s, say), that drop gets judged before the drop level has been set from it. In noise, an MSF minute mark whose window sits at 0.75 of the carrier, with the drop level at 0.66, can be misread. Also, before the lock, noise that delays an MSF pulse's start can make the decoder take the B bit for a second pulse.

In all of these cases the first full minute after the start should decode.

Today the drop meter gets its first look at the level through a single `FirstLook` call over a range of bins before the first second is measured. It takes only a clear drop deeper than `kFirstLookMax`. The existing envelope test pins this down: a drop to 0.7 sets the level, and a drop to 0.95 leaves `kStart`. This breaks when the start lands close before a second's pulse. The drop can then come in before that one look has seen it, so its first bins are judged against the start value. At 25–30 % keying that start value is probably too low to count them. The first drop is lost, and with it probably the phase and the first minute.

So I want the look ahead to run on every bin as it arrives, with the judged bin `kDcf77EnvDelayBins` behind the bin count. By the time a drop's first bin is judged, the bins of that drop already lie in the look's view, wherever the drop falls in the first second. I prefer this to widening or moving the one-shot window. Any fixed window still has a start phase where the drop straddles its edge, and taking each bin as it comes has no such edge. The threshold also has to accept a drop only a quarter deep (0.75), not just the 0.7 case.

There are edge cases I have to keep out. The low-pass rises over the first few bins after the start, and that rise must not pass for a drop. A start between the drops, with no clear drop, keeps `kStart`. A drop that only comes after the first second's bins is probably a signal coming in after silence. It must also leave the start value rather than be taken as the first drop. A 0.95 drop stays too shallow to set anything.

`Dcf77EnvLevel_Around` also needs care in noise. The drop level, taken from the weakest 80 ms, lies below a drop's mean. With an MSF mark at 0.75 and the level at 0.66, the first bins of the mark are judged while the windows after them, all but the farthest, lie inside the mark. Right after a start, the side before reaches back past `KnownFrom`. The carrier's level still has to come out at 1.0 for bins 180, 182 and 185 in that setup.

The other fault is in the MSF handling before the lock. If noise shifts a pulse's start beyond the lock's 15 ms window, the phase can be seeded on the B bit 200 ms into the second. The B bit then counts as a second pulse of that second. The DUT1 bits of seconds 1 and 2 make this likely, because both carry B set. A B bit after a pulse must not count as a pulse while still unlocked.

For tests I'll add a keyer helper, `KeyMsfSecond`, that keys one MSF second with its pulse, not its B bit, starting `late` samples in. With it I can build a minute whose seconds 1 and 2 (asserted to have B set) and the preceding second 59 are delayed by 0 and by 15 ms. The decoder must then end valid, with the minute after the keyed frame. I'll also extend the start-case suite with the start phases 59.2, 59.4, 59.6, 59.8, 55.2 and 58.2 s at 25/30/45 % keying. Some of those run clean, some at 10 dB. There is also an MSF 25 % case at 59 s in noise for the moved pulse followed by a B bit. In the envelope test I'll replace the `FirstLook` check with a per-bin `Look` loop that checks the level when the drop's first bin is judged.